The microphone monitor benchmark measures how long the live path takes to end, but only when the user switches monitoring off. It never covers the other way the path ends: the program closing, when the monitor object is destroyed while sound is still flowing. That is the ending users hit on every quit, and a slow or hanging teardown there would go unnoticed. The benchmark should time the path's end on destruction, and report that figure alongside the CPU share, worded as time after closing.

Today the benchmark holds the MicMonitor on the stack. After the timed run it calls apply(false, volume, echo) and polls running() every millisecond until the path stops, then reports the elapsed time as "path ended ... after switching off". That measures the switch-off route only. Destruction, which is what happens when the application quits with monitoring on, is never timed. The playback stream setup in the monitor device is also being reworked around a start threshold, spare room, underflow handling and dropping, so the shutdown cost on destruction is worth seeing directly.

To time destruction I need control over when the monitor dies, so I hold it in a std::unique_ptr, which needs <memory>. I also bind a reference so the existing calls to apply, failureToTell and running stay unchanged. At the end I start the clock and call owned.reset(). The destructor has to tear the path down before it returns, so reset() returning means the path is gone and no polling loop is needed. I could keep the switch-off measurement as well, but turning the path off first would leave the destructor nothing to do. So the reset replaces it outright.

The printed line changes to say "after closing". The header comment mentions the ending time too, since it listed only the CPU share. The CPU figure still comes from before the teardown, so it is unaffected. What this should pin down is that destroying a running monitor returns promptly. A hang shows up as the program never finishing, and a slow teardown shows up as a large millisecond figure.